The layout of cell sample points on a wafer side is written out twice. The drawing code places the circles and dots at one set of points, and the sound builder computes its point sources at another set, using a nearly identical nested loop over columns, rows and the two ±0.15 offsets. Because the copies can drift apart, what the user sees and what they hear may stop matching. The layout should be defined once, so that drawing and sound always use exactly the same points, and nothing visible or audible should change.

Today a shared helper, CellColumnEnds, gives only the two ends A and B of column i. Each caller then repeats the rest. It loops i over 0..nW, gets the column ends, skips the column when its length L is not positive, loops j over 0..nH with a in {-0.15, 0.15}, and places a point at lerp(A, B, x + (1 - 2x)·MarginHeight/L), or at the midpoint when nH is 0. In drawFace the point is projected and becomes a Circle when the face looks at the viewer and a Dot otherwise. In BuildNidsSound the point is pushed into out.cells. The two copies differ only slightly: drawFace starts Q at the midpoint and overwrites it. That is the kind of divergence I want to rule out.

I'll replace CellColumnEnds with a visitor, ForEachCellPoint. It takes the record, the corners, top and bottom, and calls back with each point Q and its offset a. drawFace needs a to choose the circle variant (floor(10a + 9)), so a has to be passed along. I'm using std::function rather than a template so the definition can stay in the source file. The header needs <functional>.

drawFace keeps nH itself, because the circle radius uses top / (nH + 1). It can take the record as const now, since it only reads it. A failed projection becomes a return from the lambda, where it used to be a continue. Two edge cases must come through intact: a single column down the middle when nW is 0, and a single midpoint row when nH is 0, which still visits both a values. A test should check that BuildNidsSound yields the same points as before for several CellsWidth/CellsHeight values, including 1. It should also check that zero-length columns are still skipped.